An archive source is unpacked once and its folder is then reused, even after the archive changes. A failed or partial unpack can leave a broken folder behind. Unpacking should follow the current archive, be all-or-nothing, stay within the expansion limit, and keep tar entries inside its folder.

Today unpackArchive unpacks a source once into its unpack folder under the cache folder. It returns empty when the source names no archive, flushes `out` before tar runs because tar shares the program's streams, and reports a failing tar as the stdout line "Error extracting archive.". Because the folder's presence is taken as proof, a replaced archive is never picked up. An interrupted unpack leaves a half-filled folder that counts as done. The expansionBound rule (1 GiB, or 100 times the archive's size when that is more) is probably not applied to unpacking yet.

I will record which archive a folder stands for and reuse it only when that matches, or when the archive itself is gone. Otherwise I unpack into a sibling folder and move it into place only when it is complete. I refuse the result when it exceeds expansionBound, or, for tar, when it contains anything other than files, folders and links that stay inside it. A missing tar archive becomes the same "Error extracting archive." failure. Tests should cover reuse, re-unpacking after the archive changes, an oversized archive, an entry that points outside, and a missing archive.